The test file carries leftover helpers and constants in its anonymous namespace that no test uses anymore: the `kNormal` and `kAsked` strings and the `FontColour`, `Glyph` and `Picture` readers. They add noise and likely trigger unused-entity warnings. I want them gone, with the tests' behaviour unchanged.

Near the top, the anonymous namespace defines two link strings, `kNormal` and `kAsked`, and three small readers. `FontColour` takes a label's text colour from its palette. `Glyph` renders a button's icon to a 32×32 ARGB32 image. `Picture` converts a `TImage` pixmap to ARGB32. The tests appear to use only `kAskedBluetooth`, the three hint strings and the colour constants such as `kNavy` and `kRed`, so those five leftovers are probably dead. Because they have internal linkage, the compiler can warn about each one. A sibling test file has the same kind of leftover block and should get the same cleanup.

I delete the unused entries and keep everything the tests still reference. I don't move the helpers into a shared header, because nothing here calls them. If I ever need them again, they are easy to write back. If some test still uses one of them, the build fails and tells me so, which is the check I want. No test assertion changes. The tests just need to compile and behave as before.